The double-pinyin layout file in the per-user folder (spScheme.plist) can go missing, be damaged or grow far too large. When that happens the input method quietly keeps typing with whatever layout it had, or with none, and nobody is told. The unusable file also stays where it is, so the problem comes back every time.

When the file cannot be used, it should be moved out of the way. The layout chosen in settings should go back in its place, and the user should be told once, in plain words, what happened. If nothing can be put back, the user should be told to pick a layout again.

Every input session should also agree on one reading of the file.

Today `Double2Pinyin::loadScheme` calls `plat::readPlistFile` on `schemeFile_` and asks for a dictionary. If that fails, or if "Version" is not "2.0", it simply returns and the current scheme stays in use. Every instance does this on its own. Nothing is logged and nothing reaches the user. A damaged or oversized file is read again on every load and never leaves its place. A missing file means double pinyin runs on defaults even though settings name a layout, and the settings window has no way of knowing.

I want one reader that every instance shares, kept in a small process-wide `SchemeFiles` object behind a mutex. It caches the parsed dictionary per path, keyed by an lstat stamp: device, inode, mode, size, and both mtime and ctime down to nanoseconds. A file is then parsed once per version. Deciding what to do about a bad file also happens once, not once per session. Any path not named `contract::kSchemeFileName` is just read (and cached the same way); there is nothing to repair there. The scheme file itself goes through `plat::loadCheckedDictionaryFile` with `contract::checkScheme` under the config lock. That way it gets the same size bound and validity check that the settings side uses, and an unusable file is set aside with a reason we can log and show. I use a zero lock wait for that read so a keystroke path never stalls.

If the file turns out missing and settings are not in quanPin mode, I put a layout back. The choice goes in order: the one named by `inputPlanName` from the user's KeyMaps folder, then the bundle's copy of that name, then the bundle's file for the default `Settings{}.inputPlanName`. Each candidate is checked the same way before use. The write goes through `writeNewFileAtomically` under the lock with a 500 ms wait. If a file already stands at the path once I hold the lock, the settings program got there first, and I leave it alone. I don't want to overwrite whatever the other program just chose. The reason for each candidate that exists but is rejected is collected so that a total failure can say why.

Messages matter as much as the repair. Setting a file aside always gets a notice: its title says too large, damaged or unusable, and the text says which layout replaced it, or that none could. A quiet put-back after a missing file gets a short notice naming the layout. A failure with no set-aside would otherwise repeat on every read, so I remember it in `toldFailure` and clear it once a usable dictionary is loaded. The sentence about setting a file aside comes from `contract::schemeSetAsideSentence` so both programs word it the same. The settings side also has to change. Its copy step should check the chosen layout, set aside an unusable spScheme.plist, write only a new file, and report a reason on failure.

Since the shared reader hands back a dictionary rather than a plist value, the lookups in `loadScheme` change from `find` returning a pointer to map iterators compared with `end()`. The version and section logic stays as it is.

Tests should drive the console client over real folders. On a new profile, the first click on 双拼 should make the layout the page shows the one used for typing. A damaged or oversized file should be moved aside, replaced by the named layout and reported exactly once. A missing file with an unusable named layout should fall back to the default. When nothing can be placed, the failure notice should appear once, not per keystroke.